When veritor runs unattended with no list named, it writes its report into the program folder. That folder should take no report: the report should go to the current folder, or to the per-user folder when the current folder is the program folder. The list check also needs tightening. A list that names a file twice, that is binary, or that is far larger than any list should be refused. A list without a count line should still be checked, with a note in the report and on stderr. Scripts also need the report's path, so the run should print it on stdout.

Today ParseCommandLine fills in the program folder's SETUP.CRC when no list is named, and only then derives reportFolder from the list path. So an unattended run with no arguments sets g_crc to the program folder, and the report lands there. The old test pins exactly that: "/s" alone and no arguments both expect "/opt/k/" as the report folder. I want the folder taken from the name the user typed, before the default is filled in. Then the default case leaves reportFolder empty, meaning the current folder, and those two cases expect "". That alone is not enough when someone runs the program from its own folder. In that case cmdMakeFile_Click has to notice that "." is the program folder and fall through to the existing per-user fallback. It should not write there.

The list check widens. WholeListProblem already refuses empty, cut-short and garbage lists. It should also refuse a file named in two sections, and the key compares in upper case, so "[good.dll:Linux]" and "[GOOD.DLL:linux]" clash. It should refuse binary text through a control-character test and any file over the list size cap. The cap should be enforced by ReadFileText returning EFBIG from the size, without reading the file, so a sparse huge file costs nothing. Distinct sections like "[good.dll]" and "[good.dll:Linux]" are separate rows and must both be checked. A list without the count line is probably hand-made. Refusing it would break users, so I accept it but put a note in listNote_. The note goes to stderr in the quiet run and into the report when there is no error.

Scripts and the test need to find the report, wherever it ends up. The unattended run should print the report's full path as the one line on stdout. That also makes the fallback folder visible.

The test helper has to grow for this. RunVeritor currently writes stderr.txt into the folder it runs in. That clutters the program folder in the build-tree test, and it would sit beside the reports I now locate. I'll send stdout and stderr to files in a separate TempDir and return an Outcome with the code, out and err. I'll also let callers add environment settings, so XDG_DATA_HOME can point the per-user folder into a temp dir rather than the real home.

For ExitCodesOfTheLists I'll make the fixture installation in the folder, so that good lists actually pass. I'll build the lists from crclist::CountLine, since the exact line format belongs to crc_list and shouldn't be copied into the test. The cases should cover:
- a counted list, the same list without its final newline, and one with free text between the sections, all passing;
- an uncounted list and one that has lost a section without its count line, passing with the note;
- a count that is too high, the shipped list cut at its last section and at 100 bytes, and duplicates in both spellings, all exiting with 2;
- seeded random bytes and a list padded with comments past 1 MB, both refused.

Several expected stderr texts change, for example "cut short" and "not part of a file list". For every case, including the refusals, the test should check the path printed on stdout, that its parent is the run folder, and whether the report carries the exact note line.

The new NoListNamed test runs "/s" once from a temp dir and once from the program folder. The first report must be crc001.txt in the temp dir and name the program folder's SETUP.CRC. The second must be in data/Kestrin under the XDG dir. Both must exit 0. The test should snapshot the reports in the program folder before the runs, remove any that appear, and fail if there were any, so a regression doesn't leave stray reports in the build tree.